Several source files do not follow the project's formatter style. One-line function bodies sit on the definition line, and long brace-initialized lists overflow the line limit or are not aligned as the formatter would lay them out. The code should be brought into line with the formatter so that future formatter runs produce no noise in unrelated diffs. Behaviour must not change.

In this file, the OptionalPinSuffixes initializer has the formatter's column alignment across its two rows, apart from the padding after "H" and "J" in the first row. The 17-segment case in EnabledPinSuffixes returns a single braced list of eighteen suffixes, which runs past the column limit. The right result is whatever clang-format produces, so I realign the first row and let the long return list wrap into two aligned rows. I do not hand-pick a layout. The strings, their order and their count stay exactly the same, so the pin mapping for each segMax is unchanged.

Elsewhere, the same pass expands the one-line bodies such as MainForm, SetMainForm, RegisterForm, codeBits and CodeDigits. The coordinate table in SegTableInit is hand-laid and would be mangled by the formatter, so I fence it with clang-format off/on instead of reflowing it. This is whitespace and comments only. The existing tests should pass unchanged, and a formatter check should report no differences.